Several commands whose memory use grows with the document do not behave well when memory runs out. Turning an object with the rotate tool leaves the dragged key turned and marks the document modified even when the frames between keys could not be filled. Adding a light has no guard when the light list cannot grow. Deleting or editing a key in the object keyframe dialog can leave keys half-changed. Each of these commands, including gathering a new camera's targets (whether memory fails or the budget refuses it) and listing cameras, should say there was not enough memory. The document should stay exactly as a save would write it, so a user can keep working or save without corruption.

Today `ReleaseRotation` calls `InterpolateRotationKeys` inside a try. On `bad_alloc` it reports "the frames between the keys were not turned." and then marks the document modified anyway. The drag has already written the new rotation into the picked key, so the document ends up with one turned key and stale frames around it. `ReleaseAddLight` pushes the new light into `m_lights` with no handler, so a failed push propagates out of the mouse handler. In `CObjectKeyframeDlg`, `OnDeleteKey`, `DeleteChannelKey`, `OnDeleteAllKeys` and `OnSetCurrentKey` clear flags or run the single-key dialog and then call the interpolation directly. If the interpolation throws, the keys are left part edited.

For rotation I don't want to copy all the keys on every press, since an object can have tens of thousands of frames. The drag changes only the key at the current frame, so in `PressObjectTool` I record that key, its frame, the object and the modified flag, but only for the rotate tool and only when there is a key at that frame. On failure `ReleaseRotation` puts the key and flag back if the saved start belongs to the picked object. The message becomes "the object was not turned.", and the modified flag is set only when interpolation succeeds. For the keyframe dialog, the edits are spread over several keys, so one helper copies the keys and runs the change. On `bad_alloc` it restores the copy and reports "the keys were not changed.", then repaints and refreshes the key text as before. `OnSetCurrentKey` has to take the copy before the single-key dialog runs, because that dialog writes the key itself. The light push gets its own try, and the modified flag is set only after it succeeds.

`CreateCameraFromPath` already promises to leave the document as it was. It now also has to handle paths the memory budget refuses, which are reported by the camera, by dropping the half-made camera and restoring the selection. `PlaceTargetsAtOnePoint` should probably return false and restore the targets when the budget refuses. A unit test in the camera tests covers that. The camera listing behind `ID_SELECT_CAMERA` still needs a look to confirm it reports "the cameras were not listed." and leaves the document alone.

One edge case is that the view marks the document after the object keyframe dialog whatever the dialog did. So for the two key rows the modified flag is expected to end up set, while the saved bytes must still match. Another is that deleting a key first asks "Really want to delete this keyframe setting?". The recorder answers yes and expects that question before the out-of-memory message.

The test is data-driven over these commands. Each row builds a document big enough that the growing allocation reaches the failing allocator's threshold of 256 KB: 20,000 fully keyed frames, 2,000 path points giving 99,951-sample paths, 33,000 lights after `shrink_to_fit`, or 10,000 camera names. I clear the modified flag, snapshot the document with `Serialize` into an archive, and run the command through real mouse events or `ExecuteCommand`. Then I check that the allocator actually failed where expected, that each message starts with the expected text, that the saved bytes are unchanged, that the modified flag is as the row expects, and that the view type and selected camera are as before. Where the failure must come after a dialog has done its part, it is switched on inside the dialog callback, as with the target gathering and the single-key edit.

The budget-refused row uses `SetMemoryBudget(1)` instead of the failing allocator and expects the "Rebuilding the target path of the camera Camera01 needs about" message. Both the allocator and the budget are reset after every row so they don't leak into later tests.